On X11, page windows still get title bars with buttons, whatever the program asks for. Openbox draws minimise, maximise and close, and xfwm4 adds a shade button. Users can also drag or shade a page by its title bar, which breaks the intended arrangement beside the main window. Pages should have no window-manager title bar or buttons on X11, yet their tops and bottoms should still line up with the main window. On Wayland a page should keep having no title bar at all.

Today pageWindowFlags gives a tool window with CustomizeWindowHint and WindowTitleHint, and adds FramelessWindowHint only when compositorPlacesWindows, that is, on Wayland. On X11, requestBareTitleBar writes a Motif hints property with functions set to none and decorations set to border plus title. The window manager still decides what goes on that title bar, and some put buttons on it regardless and let the user drag or shade the page. A title bar that is merely bare cannot be enforced, so the decoration has to go entirely.

My plan is to make pages frameless on X11 as well, through a new pagesDrawTitleStrip predicate that is true on xcb. requestBareTitleBar becomes requestUndecorated and asks for decorations 0 as well as functions 0; the DecorBorder and DecorTitle constants are then unused. Dropping the title bar alone would leave pages shorter than the main window's frame, so the page draws its own blank strip in the Window palette colour above its client area. PageWindow therefore needs a title strip height, a paint translation, and an adjusted update region. Print rendering has to clip to ClientArea and offset the labels back, so the strip never reaches paper. placeBeside sets the strip height from the main window's frame height minus the client height, clamped at zero. pageFrameMargins returns empty margins when the page draws its own strip, and stops asking the window manager for margins.

One edge case is a main window whose frame is not yet known. The start-up page should therefore wait until the window manager has framed the main window, which may happen on a Move event after Expose. Tests should pin down the flags per platform, the Motif decorations value of 0, the strip height being level with the main frame, and printed output containing no strip.